The class declares GetViewKind twice with the same signature, so it does not compile. One version derives the kind from whether the view is a drawing. The other returns the kind the kernel set, which defaults to 0 ("none"). A single query is wanted: it reports the kernel's kind once the kernel has set one, and otherwise falls back to drawing = 1, 3D model = 2. This way, view-dependent groups behave sensibly before the kernel reports anything.

There are two const GetViewKind overloads with identical signatures, which is a redeclaration error. The first returns Is2DView() ? 1 : 2. The second returns viewKind_, which starts at 0 and is presumably updated through SetViewTraits. If I keep only the kernel-backed one, every frame reports kind 0 until the kernel calls in. That probably hides the drawing and model groups that depended on the old Is2DView-based answer. If I keep only the Is2DView one, whatever SetViewTraits stores is ignored.

I merge them. viewKind_ now starts at -1 to mean "not set yet". The getter returns viewKind_ when it is >= 0 and otherwise falls back to Is2DView(). A kernel-supplied 0 ("none") therefore still comes through, which is why 0 cannot be the sentinel. I update the comment to describe the fallback. Callers of either former version still need a check that they tolerate the merged behaviour. Tests should cover three things: before SetViewTraits, a 2D view gives 1 and a 3D view gives 2; after SetViewTraits(0, ...) the answer is 0; and after SetViewTraits(2, ...) on a drawing the answer is 2.